The external sort is reachable only through a Shell, so anything that wants to sort a work file, tests included, has to build one even when all it has is a folder and a console. The sort should be callable with just the program folder and a console. The shared file helpers and test support should also sit where every module can include them, not under run/ or words/.

Today external_sort takes a Shell, and callers like build_word_lists pass the shell through. The sort probably only needs the folder to read and write files and the console to report, so the Shell dependency is heavier than it has to be. The sort tests build a Shell only to satisfy the signature. I will pass the folder and console directly. In build_word_lists I call shell.folder() and shell.console(); I'm assuming Shell has a console() accessor and still need to confirm that. In the test fixtures I pass f.folder and f.console.

Together with this, WorkFolder becomes ProgramFolder and the headers move: quoted_record, text and line_file go into files/, word_fixture, temp_folder and scripted_console into test_support/, and work_names into worklists/. Every include in every file has to follow. The existing tests should still pin down that a run-wide list sorted externally matches wrd_16.txt line for line, and that wrd_16.txt starts with the_3's group line. An empty input name should still end the run silently.